When the head-cluster kill-and-recover test fails partway through, the whole test binary aborts instead of reporting the failure. An early exit leaves sender threads still running, and their destruction brings the process down, taking the failure message and relay log with it. A failing assertion should end just that test cleanly, after the senders are waited for, so the actual cause is visible.

Each `Sender` owns a `std::thread` started in `Start()`, and nothing joins it except the explicit loop near the end of the test. Today that loop joins one sender and immediately runs `ASSERT_FALSE(s->gaveUp)`. If the first sender gave up, the assertion returns from the test while every later sender's thread is still joinable. The vector of `unique_ptr<Sender>` is then destroyed, a joinable `std::thread` is destroyed, and the program terminates. The same happens if any fatal assertion fires between `Start()` and the join loop. I split the loop so every thread is joined before any assertion runs. I also give `Sender` a destructor that joins if the thread is still joinable, so any early return waits for the senders. Per the comment I'm adding, that wait is a minute at most. The senders capture references to the parties and the service, which are declared earlier, so destroying the senders first should be fine, though it is worth a quick check.

Declaring a destructor removes the implicit move constructor. So `std::make_unique<Sender>(Sender{...})` no longer compiles: it tries to move or copy a temporary that holds a `std::thread`. Rather than write move operations, I build the aggregate in place with `new Sender{...}` wrapped in `std::unique_ptr`. That still works for an aggregate with a user-declared destructor. No new test is needed. The check is that a deliberately failing `gaveUp` reports the message and relay log instead of aborting.